When the authoring tool opens its settings table (TPTL.dbf), a record marked deleted should not count. The settings should be taken from the first live record, so that a file whose first record is deleted still gives the intended settings.

The builder test currently checks three things. A missing TPTL.dbf is recreated from the built-in template. That leaves one record in core::state().SETT. A damaged or unrelated table is refused. Nothing covers a settings table that carries a deleted record. The DbTable tests and the player's TestSetting tests now expect deleted records to be invisible, with the settings coming from the first live record. authoring::openAuthoringSettings should behave the same way. Otherwise a deleted first record with STYLE_ 8 could override the live one. DbTable seems to gain a pack() that drops deleted records in order. Packing after load is probably the simplest route, since the rest of the code reads record 0 through I() and friends. That is probably easier than teaching every reader to skip deleted rows. I still need to check that openAuthoringSettings goes through that path.

The test I add to the builder suite builds two records from defaultSettingsTable(). The first has STYLE_ 8 and is marked deleted. The second is a live record with STYLE_ 6. I serialize both and open the file. The test then pins recordCount() at 1 and STYLE_ at 6. I place it before the existing damaged-file checks so they still run on the reopened state. The all-deleted case is covered on the player side, where TESTSETTING refuses the file as damaged. Whether the authoring side does the same still needs a look.